When stored records are copied into the database exactly as they are stored, each value still has to be proven sound. Today the only way to do that is to expand the whole value, which allocates and writes out bytes that are then thrown away. That cost adds up for large values and for batches of many records. I want to learn a stored value's expanded length without producing the value. A value must be refused in exactly the cases where full expansion refuses it, so that a record that cannot be read is never accepted.

ExpandValue is currently the only full check of a block sequence. It expands every block into a real string, so using it just to validate a stored value means building output nobody reads. The header now declares ExpandedLength, and the compression source gains a WalkBlock that steps through a block's items the way ExpandInto does, plus a CheckFraming pass over the block lengths. That is the other side of this work. My part here is the test that holds the walk to its promise. The promise is that the walk fails on exactly the inputs ExpandValue fails on, and otherwise returns the same size.

I could have proven soundness by checking only the framing. That misses damage inside a block, such as a reference that reaches before the start of the output or a run that pushes the piece past its size. I could also keep calling ExpandValue and take .size(), but then nothing is saved. Mirroring the tests of ExpandInto's checked path, in the same order, is the only approach that gives both agreement and no writes. The test therefore compares outcomes rather than specific messages. A small helper runs both functions, catches CompressionError from each into an empty std::optional, and expects the two optionals to be equal.

The inputs need to cover every shape the walk branches on. Sound values include the empty string, a two-byte value, short text, a full piece of one repeated byte, agency-like text longer than two pieces, random bytes just over a piece, and a mix of low-entropy bytes with a long run of zeros. For each, the expanded length of the stored form must equal the value's size. Then I cut each stored form at about sixty points and flip one random bit 200 times, with the random generator seeded from the value size so the runs are repeatable.

Random damage will probably miss the exact boundaries, so I also hand-frame blocks with a two-byte little-endian length. One is a piece built from runs that lands exactly on the piece size, and another goes one byte past it, which catches the check that production stays within the limit. One has a reference whose distance equals the bytes produced so far, which must pass. Another reaches one byte further back, which must fail. One is a run item with too few bytes left, and another is a sequence of one-byte blocks, which the walk treats as expanding to nothing. Together these pin down the comparison directions: distance against produced, and remaining room against count.